When a scan ends, the machine tree is checked against a full build of the table. Done in one piece, that build holds the table's lock the whole time, so the owner thread stalls on large tables. It also replaces the tree even when nothing differs, which resets the view for no visible reason. The end-of-scan build should run apart from the owner without holding the lock for long. The result should be swapped in only when it really differs from the tree the batches produced. Both behaviours need tests that prove them.

Today `BuildTree` clears the tree, places every accepted row and sorts, all under one hold of the table's guard, and it ends with `EndReset`, so any view hears a reset. At a scan's end the control wants to confirm that the tree the batches built matches a fresh build. Calling `BuildTree` on the owner thread for that blocks the owner and resets the view unconditionally. Instead I build into a separate `MachineTree` that nobody watches, on a thread of its own. That build takes the guard one slice of rows at a time (256 per slice) so the owner gets the lock between slices.

Between slices the table can change. I record the count and the filter on the first slice, and on every later slice I check that `table.Count()` still equals that count. If it does not, the build returns false, the tree is not whole and must not be used. The swap then needs a way to compare two trees node for node. It must catch everything a view can show: a node's value, image and caption, the sort order, and a missing node. It must also catch the record ID a node carries. A node is tagged with the first record that needed it, so two tables holding the same machines in a different row order give identical text but different IDs. Those trees must compare unequal, or later batch updates keyed by record ID would go wrong.

The tests pin down two things. First, a build in slices equals a whole `BuildTree`. I use 600 rows, so the table spans more than two slices and the slice boundaries get crossed. The domains differ only by case ("CORP", "corp"), some providers are NetWare rather than the Microsoft one, machine names repeat through `i % 450`, and flags vary between scanned and full detail. I run it both with no filter and with a DomainName filter, since the filter is set up on the first slice only.

Second, the tree comparison answers true only for the "nothing" case. It answers false for each single visible change, driven through a table of cases with `std::function`, which needs `<functional>`. A last check reorders the two records: `TreeAsText` stays the same while the comparison reports false.